The work pool decides how many threads to keep without looking at which processors the process is actually allowed to run on. When the process is limited to fewer processors, the pool may keep threads that cannot all run. It should keep one thread per allowed processor, capped at four.

The test that checks all threads work at once takes its expected thread count straight from hilos_disponibles(). So it only confirms that the pool agrees with itself. It would pass even if the pool counted the wrong processors. The fix is to have the pool start from the set of processors the process may run on, and turn that count into a thread count with the cap of four. I want two separate steps: one reads the allowed processors, the other maps a processor count to a thread count. That way the mapping is a plain function I can call from the test, and I don't have to copy the rule into the test.

The test then builds its expected count from those two steps and asserts that hilos_disponibles() matches before running the rounds. The rounds keep the same waiting scheme as now. Each range waits until that many ranges have started, and the first one gives up after a minute. This means a pool that is too large or too small fails the test rather than hanging it. The mapping should probably still give at least one thread if the allowed set cannot be read or comes back empty. That case and the cap itself are worth their own small checks of the mapping.